Window listing on X11 is fragile when it runs inside a real GUI program. A GTK host swaps the process's Xlib error handler on its main thread. Capture work on another thread then reacts to window churn, where windows vanish while they are being read, and its X errors can land in the host's handler. Listing should never send its errors to whatever handler the process has installed, and it should leave out windows that disappear rather than report half-read fields. WM_NAME titles in compound text should also decode correctly. If the server is lost, calls should fail cleanly instead of ending the process.

Today the platform reads properties through Xlib. `read_property` calls `XGetWindowProperty` and then `conn.take_error()`. That suggests errors are collected through an error-handler mechanism, which in Xlib is one handler for the whole process. Titles come from `_NET_WM_NAME` as UTF-8 or from `WM_NAME` as Latin-1, and there is no `COMPOUND_TEXT` atom in the table. A legacy client that writes its title in compound text therefore probably comes out garbled or missing.

The main problem is that a process-wide handler can't be shared with a host that swaps it at will. If the GTK main thread installs its own trap just as a capture request fails with BadWindow, the error goes to GTK, and the capture side never learns that the window was gone. Locking inside our connection would not help, because the host never takes our lock. So I'm moving capture onto xcb. There each request is checked on its own: a cookie yields either a reply or an error, and nothing passes through Xlib's handler. A small `answer` helper wraps this, and atoms, properties and RandR monitors all go through it.

The tests need to reproduce the real conditions. `ErrorHandlerSwapper` runs a thread that keeps installing and restoring a counting handler, the way the host does around its traps. The count it keeps must stay at zero. `Churn` creates and destroys windows in a loop on its own xcb connection and keeps at most nine alive. It sets the title, class, type and size first and the pid last, so any listed churn window that shows a pid must carry all of its fields. A round trip after each window paces the loop to the server. `list_under_churn` alternates between on-screen and all-windows lists. It runs at least 300 times, and keeps going up to a 60-second deadline until at least one churn window has been listed. It asserts the exact title, the owner "Churn", our pid, layer 0 and a 64x48 size, so a listed window can't carry made-up fields. I run it both with and without a window manager.

Window-manager lists are the next edge case. `_NET_CLIENT_LIST_STACKING` can name windows that are already destroyed, and those entries should simply drop out while the rest keep their front-to-back order. `_NET_SUPPORTING_WM_CHECK` can also point at a window that no longer exists. That should count as no window manager, so the list falls back to the root's children. In the no-WM fixture I fake both cases on the root and clean the properties up afterwards, so later tests see a clean root.

For compound text, a window that has only a WM_NAME in compound text, a Latin-1 "Café" followed by a JIS-designated sequence, must list as "Café 日本". The pattern helper probably needs a `--compound-title` option for this, and that needs checking. The lost-server test also opens an xcb connection alongside the Xlib one. After the private server is killed, `xcb_query_tree` has to come back empty with error -1 and `broken()` set, and the harness's own server must still answer.

Other things need a look too: the new connection header, the decoder for compound text, and the build dependency on xcb and xcb-randr in place of Xrandr and Xutil. Any remaining use of the Xlib `Connection` inside the capture path also needs checking, since it would keep the shared-handler problem alive.